The FTDI serial adapter's SetAttributes ignores the receive FIFO depth and timeout the caller passes. The mode then reports a timeout and depth the caller never asked for. A consumer that compares the mode with what it requested, such as the terminal driver on every 20 ms tick, never sees a match and reprograms the chip on every tick.

Invalid values also mostly come back as EFI_DEVICE_ERROR instead of EFI_INVALID_PARAMETER. The protocol revision is 0, no control mask is reported, and loopback is advertised as settable even though the chip has none.

The mode should show exactly what was set. Bad values should be refused as the caller's mistake, with nothing sent to the chip. The reported revision and control capabilities should match what the chip can really do.

SetAttributesInternal currently throws away ReceiveFifoDepth and Timeout. After a successful call it writes FTDI_DEFAULT_TIMEOUT, which is 16, and FTDI_DEFAULT_FIFO_DEPTH into LastAttributes. It never touches Mode->Timeout or Mode->ReceiveFifoDepth. Initialisation leaves the mode's Timeout at 0 and sets no depth or ControlMask, and the template's revision field is 0.

Validation is thin. Only 1.5 stop bits with 6 to 8 data bits given explicitly returns EFI_INVALID_PARAMETER. Everything else either returns EFI_DEVICE_ERROR or is caught only after defaults are filled in. That includes a bad rate, 9 data bits, and 1.5 stop bits with data bits of 0, which inherits 8. Values are merged field by field into Last only after both requests succeed. FTDI_CONTROL_SETTABLE is 0x7003, which includes the two loopback bits the chip cannot honour.

My approach is to build a complete New attribute set first and use only that afterwards. BaudRate, Parity, DataBits and StopBits fall back to the values in Last. ReceiveFifoDepth and Timeout fall back to the defaults when zero, because the spec says a zero asks for the default.

Then I check everything before any request goes out:
- the depth must not exceed FTDI_MAX_FIFO_DEPTH, which is the ring size less one;
- the timeout must lie between FTDI_MIN_TIMEOUT and FTDI_MAX_TIMEOUT, which is 100000000 µs;
- parity must be at most SpaceParity and stop bits at most TwoStopBits;
- data bits must be 5 to 8;
- 1.5 stop bits is allowed only with 5 data bits, judged after filling in;
- BaudDivisor must accept the rate.

Any failure returns EFI_INVALID_PARAMETER with nothing sent. EFI_DEVICE_ERROR is then kept for a failed USB request only. After both requests succeed I assign *Last = New and copy every field into the mode, so the mode is exactly what the chip runs.

The default timeout becomes 1000000 µs, a real value within the range UEFI allows, rather than 16. Initialisation seeds the mode with that timeout, the default depth, and a ControlMask. The mask is FTDI_CONTROL_MASK, 0x43F3: the settable bits, the modem lines and both buffer bits. Settable becomes 0x4003, which drops the loopback bits.

A revision of 0 names no revision of the protocol, so the template should declare EFI_SERIAL_IO_PROTOCOL_REVISION1p1. The UART node keeps taking the caller's values as given, zeros included. The header doc for SetAttributesInternal needs rewriting to match the new return codes.

The tests should cover these cases:
- Every out-of-range or out-of-enum value returns EFI_INVALID_PARAMETER. This includes explicit and inherited 1.5 stop bits, 4 and 9 data bits, unsupported rates, bad parity and stop-bit enums, an over-long timeout and a depth of 1024.
- After those refusals, no requests have been issued and the mode is byte-for-byte unchanged.
- A consumer that keeps setting the timeout it wants, whenever the mode differs, programs the chip only once across several ticks.
- A depth of 1023 is accepted and shown in the mode.
- Asking for either loopback through SetControl is refused rather than silently dropped.